Closing the report editor (by button, title bar or Escape) asks "データを更新しますか？" with only Yes and No. A user who hits Escape or No by habit loses everything typed. The editor should also offer a cancel that returns to the report with all input intact.

Today bt_CloseClick calls m_prompter.question, which is a plain yes/no box. No means "close without saving", so there is no way back to the report once the question appears. I want a third answer. The cleanest place is the Prompter interface, as a virtual saveQuestion returning Yes, No or Cancel. Overloading question or deleteQuestion would change what their existing callers get. In the message-box prompter I build a Yes/No/Cancel QMessageBox with Yes as the default and Cancel as the escape button. Anything other than Yes or No, including the close button, maps to Cancel, so a habitual key never discards anything.

The scripted test prompter needs its own override. It should answer from a saveAnswers queue and fall back to the yes/no answers queue when that is empty, so the existing close tests keep working unchanged. The editor returns early on Cancel. A test should press Escape, answer Cancel, and check that the window stays open, the typed text remains, and the database is untouched.